The main window needs to play the MIDI tune it has loaded. It should open the file, play it from the start, stop it, and report when a playing has finished, so the window can react, for example by playing the tune again. Playback should go through FluidSynth and a SoundFont to the desktop's sound system. When something fails, the user should get a clear message. The same player also has to run on machines and in tests that have no sound, and a test must be able to render a tune to samples and inspect them.

I need an interface for the player that the window talks to. It should hold the file name, open and close, play and stop, and report its mode. All calls come from the user-interface thread. The hard part is the completion notice. It starts on FluidSynth's audio thread, but the window must receive it on its own thread. So the constructor takes a Poster, a callable that is safe to call from any thread and never waits for the UI. The notice goes through it. Calling OnNotify directly from the audio thread would reach window code from the wrong thread.

Stale notices are the main edge case. A playing that is stopped, closed, or replaced by a newer Play must never fire OnNotify. I number each playing with m_lastPlaying and skip 0 when the counter wraps, because 0 means "none". The current number lives in a shared_ptr, m_current. The posted callable holds only a weak_ptr to it, and it compares numbers on the UI thread, where the current playing changes. If the player is destroyed before the notice arrives, the lock fails and the callable does nothing. It touches this only when the lock succeeds.

Several choices support this. The declaration order of m_sound after m_sequencer is deliberate: the output, and with it the audio thread, goes away before the sequencer it renders from. Open always closes first and throws DeviceError with a message a user can understand. It keeps the loaded SoundFont when the same one is found again, because the music reopens at every repetition and a large SoundFont is slow to load. Play never throws. It records its failure in LastError instead, since it is probably called from notice handlers where an exception would be awkward. Stop throws when the player is not open. The Output choice picks between the desktop driver and a silent output that still plays in real time. PeakLevel and OutputName let tests and diagnostics see what is going on.

Tests should cover these points. With Output::Silent and a simple queueing poster, a short tune should produce exactly one notice. Stop, Close, or a second Play before the end should suppress the earlier notice. A notice queued before the player is destroyed should run harmlessly afterwards. Open with no file name should throw. Play when not open should set LastError and leave the mode NotReady. PeakLevel should rise while playing. RenderToBuffer should return bounded interleaved stereo output and reject a bad tune or SoundFont with DeviceError.